The LFE-format knowledge is split across three places: the reply tables hold the output-code-to-format mapping and the code pushed back for each mode, while the bottom system panel keeps its own per-format table. They can drift apart. I want one home for all of it, with the current behaviour and test coverage kept intact.

Today `ReplyTables::crossoverModeId` maps an output-configuration code (register word 9 minus 48) to an LFE FORMAT id. It sends 0→1, 1→4, 4→3, 12→2, and 3, 5, 7, 13 and 15 all to 5. `ReplyTables::outputCodeForMode` gives 12 for mode 2, 4 for mode 3, and 0 otherwise. Separately, `lfeFormatForId` in the bottom system component carries mode, output code, bands in use and which frequencies are editable. Its output codes for 2-WAY (1) and 3-WAY (5) differ from what gets pushed back on R,F, which is 0. That split is deliberate, so the consolidation must keep both values and not unify them.

I'm moving all three into one `LfeFormat` unit: `forId`, `idForOutputCode` and `pushedBackCodeForMode`. I'm repointing `RegisterCache` and `Receiver::pushSettingsBack` to it. The RegisterCache guard of 0 to 15 stays as is. The crossover test here goes because its subject leaves `ReplyTables`. Its cases need to carry over to an LfeFormat test:
- the known codes,
- the unknown ones (-48, -1, 2, 6, 8, 11, 14, 16, 1000) yielding nothing,
- modes 0, 4, 5 and 6 pushing back 0.

The same applies to the per-id table rows, including null for ids 0, -1, 6, 9 and 1000.